Saving a changed sales order can quietly undo what happened to the order while its window was open. If goods came back or a receipt was taken in the meantime, the save folds the window's stale lines and amounts over the stored order. The window also lets the user type the received amount and receivable directly. An order that has received money can still be deleted. Saving a change to an order that moved underneath should be refused. The received amount should change only through receipts, and the receivable should always equal what the lines and charges come to. Orders with receipts should not be deletable.

Today SaveChangedSellOrder locks the header, rereads the stored order and builds the lines to write with mergeLines. That call takes the loaded lines, the window's lines and the stored lines, keyed by detail GUID through lineKey and compared with sameLine. It probably keeps stored changes the window did not touch and applies the window's edits on top. The header goes through UpdateMainOrder with whatever PayAmount and NeedPay the window carries. A return rewrites detail quantities and lowers NeedPay, and a receipt raises PayAmount. Neither conflicts cleanly with that merge. A line the window left alone may survive, but the window's header amounts are stale, and any line it edited overwrites the reduced quantity.

I'd rather not make the merge smarter. Refusing the save is simpler and honest. While holding the header lock, I compare the stored order with the order as loaded. If anything differs, the save fails with TOrderError::Changed. To compare, I build a fingerprint from the normalised header and normalised lines, using headerColumns, lineColumns and fingerprint. Normalising both sides first means rounding and trimming differences don't raise false conflicts. Once the stored order is known to equal what the window loaded, the window's own lines are the lines to write, and mergeLines, sameLine and lineKey become dead code. The stock side gets the same treatment: AddFlows checks that each stock item whose source carries a non-blank GUID still matches its loaded fingerprint, locking items in sorted GUID order.

For the amounts, the change save takes PayAmount from the loaded order, whatever the window typed, so money moves only through receipts. It computes NeedPay with OrderTotals::receivable from the normalised lines and charges. SaveNewSellOrder also sets NeedPay from receivable, so a new order can't start with a typed receivable. The return path should stop subtracting from NeedPay. Instead it should write receivable over the lines it leaves, so all three writers agree on one formula. recomputeStatus should compare cents through Store::centsSql rather than spelling out ROUND in SQL inline, so the cent rule lives in one place. That helper's output still needs a check that it keeps the COALESCE-to-zero behaviour.

For delete, I add receiptsOf. It asks for a single recvmm row for the order code and returns -1 if the query fails, so the transaction aborts rather than guessing. Deletion is refused with TOrderError::HasReceipts when a receipt row exists or when the stored PayAmount is not zero in cents. The second condition catches older data with money on the header but no receipt row. The existing shipped-and-fully-paid refusal stays ahead of this check.

In the window, the received amount editor and the pay status box must be disabled in change mode. The existing UI test that expected the pay status box to be enabled needs updating. The window must also keep what the user typed when the save is refused with Changed, and show a message. That needs a look in the form code.

Tests should cover the following. Open a change window, take a return, then save: the save is refused, nothing moves, and the form keeps its edits. A receipt taken while the window is open also makes the save refused. A typed PayAmount is ignored on a change save, and NeedPay equals receivable after both new and changed saves. After a return, NeedPay matches the receivable of the remaining lines. Deleting an order with a receipt fails with HasReceipts, and an unpaid one still deletes.